Opening a large XPM, such as a photo with thousands of colours, is slower and uses more memory than it should. Reading the colour table costs a text symbol per entry, a separate lookup for every line and a second conversion when the bitmap is built. I want the colour table read faster and stored more compactly. Everything visible must stay the same: ListaCores() gives the same symbols and colours as now, a failed line still leaves an entry with an empty symbol and colour 0, and files from other writers or with odd symbols still read correctly.

Today FListaCores is a vector of TMapeamentoCor, so every entry owns a std::u16string. LerCores fetches each colour line through TLinhasXPM::Linha, which always takes the general indexed path. The member LerCorDoEscritor recognises the writer's 19-character line and copies the symbol bytes into FChar. GerarBitmap then walks those strings again, turning each one back into a base-64 key through KDigitoSimbolo. For a photo that means thousands of small strings, each built and then parsed back into the number it came from.

My plan is to keep each entry as a 32-bit packed symbol plus its colour. When a symbol has at most three characters, all in the writer's alphabet, I store its digits in the low 24 bits and its length above them. Any other symbol goes into a side vector, FSimbolos, and the entry's top bit marks its index there. An empty symbol packs to 0, which is also what SalvarXPM's entries get, so they still read back as an empty symbol. ListaCores() then has to build its TMapeamentoCor vector on demand. I cache the result in mutable members, and LimparCores clears the cache flag. The header declaration changes accordingly. I also need to check whether any caller holds the returned reference across a new read, and whether anything calls ListaCores() on the same object from more than one thread, since a const method now writes to the object.

I move LerCorDoEscritor into the anonymous namespace, taking cpp as a parameter and writing the packed symbol directly, so no text is built at all. For text input I add a fast path. When the walk is already at line 3+k, Adiante exposes the rest of the text. If byte 19 is CR and byte 20 is LF, and the first 19 bytes pass the writer check, I consume 21 bytes with Pular and never split the line. Lines ending in LF alone, the last line, and lines from other writers fall back to Linha. Linha itself now serves the next line of a text directly and leaves any other line to LinhaQualquer. Pular does not update FFimDaUltima, so I still need to check that LinhaQualquer never relies on it after a skip.

FimDaLinha now reads its words through Palavra, whose first byte is always the lowest. That lets the word loop run on any byte order instead of only little-endian. The CR/LF test moves into Quebras. Avancar uses the end of the text, cached in FFim, instead of recomputing it.

In GerarBitmap, packed symbols already carry their key. When the pixels are plain, an entry whose length differs from cpp is skipped, as before. Entries stored in FSimbolos go to outros only if their text has cpp characters, which matches the old rule, since such texts were never keys. When the pixels are not plain, every entry goes to outros as text. The flat table starts at the smaller of the entry count and 64^cpp, because the writer numbers its symbols from 0, and it still grows by doubling beyond that.

Tests should check that ListaCores() is unchanged for:
- writer files with CR LF and with LF only;
- symbols longer than three characters, or with non-alphabet or non-ASCII characters;
- a table that fails partway through, leaving an empty symbol and colour 0;
- entries made by SalvarXPM.

They should also cover FimDaLinha with a break at each offset within a word and at the tail, a last line with no break, and bitmaps identical to the current output across cpp values of 1 to 3.